The icon-text and state-animation widgets have behaviours with no test behind them. Nothing checks that giving an icon label a new look really changes the picture its icon draws. Nothing checks what a state animation does when a state before the current one is removed: which state becomes current, whether the time left survives, and whether the remaining state shows again on the next step. Nothing checks that setting the animation's alpha reaches the state widgets. These are easy to break quietly during refactoring, so each should have a test that fails when it changes.

Today the icon-text test covers only part of `cIconText`. It loads an icon beside the label, checks that the icon shows frame 0 while enabled and frame 1 while disabled, and checks that a layout with no icon throws. Swapping the icon's look afterwards is never exercised. `cStateAnimation` has no test at all in this file, even though its state list can be edited and its alpha is meant to reach the panels it holds.

For the icon, I extend the existing test rather than start a new one, because the fixture already loads a working `cIconText`. I write a small 2x2 picture and a look layout that names it with two frames in two columns. I load that into a `cVisual`, pass it to `setIconVisual`, and require the icon's picture to equal the look's picture. Equality alone would also pass if both were null, so I also require the icon's picture to be non-null. That makes sure a real picture is handed over, not just an empty value.

For the state animation, I write a new test with two states, A and B. Both use the same picture, `anim_length` 1 and `PlayCycles` "2,2". The harness runs with a step of 0.25. I select state 1 and set alpha to 0.5, then check that both the animation and state 1's widget report 0.5. That pins the propagation. Then I remove state 0, which comes before the current state. The test checks three things. The count drops to one. The current index moves to 0, so it still points at the same state rather than running past the end. The widget at index 0 is the pointer I saved as `second`. I also expect the time left to stay at 2. That value probably comes from the play cycles, but I only assert that removal leaves it unchanged.

The last part is the subtle edge case. I hide the surviving widget by hand and take one step. The step must show the new first state again, and the time left must drop by exactly the step, to 1.75. That proves removal does not reset the timer and that the next update puts the remaining state back on screen. No production code should need to change for these tests. If any of them fails, that failure is the finding to fix in the widgets.